The Heave ("Falowanie...") filter declaration says nothing about which menu it belongs under. It also has no Polish user-facing description, only an English Summary. It should be grouped under "Efekty specjalne" like the other special-effect filters and carry a Polish explanation of what it does.

Today HeaveFilter's FilterDecl sets its Stem, dialog class, menu caption "Falowanie...", dialog caption, history label and preview size. Besides the Run lambda calling ApplyHeave, its only explanatory text is an English Summary about shifting columns along a sine or cosine wave. The same gap exists across the sibling filters (Hue, Dif, Mozaic, Wind and others), and they are all getting the same two fields. Heave should match them rather than be left as the one filter without a menu group or Polish text.

I set Menu to exactly "Efekty specjalne", since the grouping probably matches on the literal string and a typo would split the menu. The Description paraphrases the Summary in Polish and names the effect the way HistoryLabel does, "Falowanie". Whatever consumes Menu and Description still needs a look. A test should check that every special-effects filter, Heave included, reports that same Menu value and a non-empty Description.